The two athlete takeover readers, the database one in Uebernahme::Leser::LeseStarter and the file one in StarterUebernehmen, each copy the same twelve text columns into an UebernahmeSportler by hand. The two lists can drift apart: a column added or renamed in one place but missed in the other. Both sources should fill those texts from one shared definition, with no change in behaviour.

Today both loops build an UebernahmeSportler field by field through a local feld lambda that takes a column name and returns its text. The database reader looks columns up on m_personen. The file reader looks them up through mp->value. The plain text columns are the same in both: NAME, VORNAME, STRASSE, LKZ, PLZ, ORT, TELEFON, FAX, EMAIL, SPLIZENZ, GESCHLECHT and STAMM. What differs is GEBDAT, which one source reads with datumAus and the other with DbBind::date plus an error return, and MOBIL and the flags, which are turned into a QVariant or null in different ways. So only the text columns can be shared.

I'll add one helper next to Spaltenbreiten. It takes the record and a std::function that reads a column by name, and it walks a table that pairs member pointers with column names. Each caller then passes its own feld lambda, so neither caller needs to know how the other reads. A table keeps the field-to-column mapping in one readable place, where a sequence of assignments would be easier to get wrong. The declaration goes in the header beside UebernahmeSportler. A test should check that every one of the twelve members ends up with the value of its column for both sources, and that GEBDAT, MOBIL and the flags are handled exactly as before.